Readers take offsets and lengths from file headers and must check that each range ends inside the input. Summing them in 32 bits can wrap, which makes an out-of-range block look valid. I want one overflow-proof range check that every reader can share, with tests for the wrapping cases.

Next to `BytesCanDescribe`, which already does its comparison in 64 bits, I add `RangeInside(offset, length, size)`. The obvious form, offset plus length at most size, is wrong even when widened. A length taken from a 64-bit field can be close to 2^64. Then 8 plus 0xFFFFFFFFFFFFFFF8 wraps to zero and passes. So I check offset against size first. Once offset is at most size, size minus offset cannot underflow and fits in a UINT. I then pass that remainder and the length to `BytesCanDescribe`, which does the comparison in 64 bits. The two-argument call probably relies on a default ratio that still needs confirming.

The tests should pin down these edge cases:
- a full range from zero is accepted;
- an empty range exactly at the end is accepted;
- an offset one past the end is rejected;
- a plain overrun of 4 plus 7 against 10 is rejected;
- a 32-bit offset and length whose sum wraps is rejected;
- the 64-bit near-wrap length is rejected.

The readers that currently add header fields themselves still need a look so they can switch to this check.